The test for the depth row does more than its name says. After checking the switch between 24- and 16-bit depth buffers, it also runs a second full graphics rebuild to cover the lost-device path. That makes it slower and harder to read. It should check only the depth choice, and the rest of the suite should be trimmed of overlaps in the same way.

Today TheDepthRowSwitchesTheDepthBufferBetween24And16Bits brings graphics up and checks the window: the UI atlas exists, g_hWnd is the window, the size is 640 by 480, it is shown, and EndFrameDraw returns 1. Then it does a second cycle: ReleaseGraphics, PlaceMainWindow, InitGraphics(g_hWnd), and expects DepthBits() to still be 16. Only after that does it tear down with ReleaseGraphics, FreeDataFile and plat::QuitVideo. That extra cycle tests device-loss recovery, not the depth row. It doubles the device setup and ties this test to the rebuild code.

I will drop the rebuild block and go straight from the EndFrameDraw check to the existing teardown, leaving the earlier depth and window assertions alone. I could move the block into its own test instead, but first I need to check whether another test already rebuilds with a stored depth choice. If none does, that deserves a small focused test. The camera, image and X-file tests get the same treatment: merged helpers and fewer overlapping assertions.